A recorded game that ends in a death and then carries on through the game-over screen does not yet have anything showing that it plays back to the same state. The game-over screen has its own waits: for the player to release buttons, a countdown, and a continue. If any of these is timed or polled outside the frame-by-frame input the replay system records, playback drifts after a death and the end-state hash no longer matches. Recordings that run through a death, a game over and a continue should replay exactly, and a test should keep it that way.

The energy-bar tests in this file cover the low-energy alert, the death, the wait for released buttons, the countdown and the high-score table. None of them records a game and plays it back. The replay machinery (RecordingPlatform, ReplayPlatform, beginReplayRecording, beginReplayCheck, replayCheckHash) compares a state hash at a chosen frame. A game-over screen whose waits measure real time or read input outside the recorded stream would probably diverge only after a death. The fix belongs in the screen's code, so its waits advance on game frames like the rest of the game. I still need to check exactly where it reads the clock and the keys.

I want a scripted end-to-end test and not a unit test of the countdown, because the failure only shows across the record-and-play boundary. The script idles for 20 frames, then holds left shift with key 86 (keypad minus) for 60 frames to drain energy to zero. It then holds space for 150 frames so that fire is still down when the ship dies. That tests the wait for released buttons: a fire button held through the death must not count as the continue. After 30 idle frames, a single frame of space continues, and 60 frames of right arrow keep play going. The recording should show a hash frame past 20 + 60 + 150 + 30 + 30, which proves play went on after the continue rather than stopping on the screen.

Both runs need a clean slate, or leftover state would mask a divergence. The game, the wave scheduler, the alien life state, the sound registry and the window are reset before each run and in teardown. Teardown also ends any replay and uninstalls the platform, so a failing assertion does not leak into other tests. Both runs use the same entry: gCurrentLevel 1, initKamikazes, doGame(1).

The test should assert that the playback reaches the recorded frame and that its hash equals the recorded stateHash. A mismatch then points at the death and game-over path. Besides the screen fix, the test file needs includes for the alien life, spline, replay platform and replays headers.